The game's two executable names, the normal build and the test realm's build, exist only as string literals inside the function that picks one by gate address. Other code, such as a check for whether either build is already running, needs the same names. They should have a single definition so the two uses cannot drift apart.

Today `GameExecutableName` compares `gateAddress` with `product::kTestRealmGate` and returns one of two literals, "korvantis_tr.exe" or "korvantis.exe". The header comment repeats both names. Anything else that needs them, probably a running-program check that takes a list of names, would have to copy the literals. I could get the names by calling `GameExecutableName` with each gate instead, but that ties a check on names to gate addresses for no reason. So I'll expose both names from the header as `inline constexpr std::wstring_view` constants. These are free to use from any translation unit, and the views point at string literals with static storage, so returning them from the function stays valid.

The function then returns the constants, and its comment refers to them rather than spelling the names again. Its behaviour must not change, and a test of `GameExecutableName` should pin down both results. Code that matches these names against running processes has to handle "korvantis_tr.exe", which is longer than the kernel's 15-byte process name. That matching logic still needs a look, and tests should cover it with their own unique names.